Several asset kinds (materials, sprite atlases, volume profiles, sprite shape profiles, tiles, navmesh data) are saved back to their file as a whole. Today, if that file existed but could not be read, saving overwrites it with a record that lacks its contents. Saving to a file that failed to read should be refused and logged until a later read succeeds. Saving to another path should still work.

Loading currently goes through KST_LoadFile, which cannot tell a missing file from one that exists but failed to read. The record then looks empty or default. A later save writes that record whole over the original file and destroys data the user never saw. KST_LoadFileReason already reports a cause, so each record can keep that cause in a small buffer. I add one shared check rather than repeat the comparison in every save path. It allows the write when the cause is empty, when either path is null, or when the target path differs from the record's own path. Otherwise it returns 0 and logs "Kaydedilmedi: <path>: okunamamisti (<cause>)." with the module tag. A null tag skips the log, for modules that report only through their return value.

Every module must clear the cause before each read and again after a successful save. Otherwise one failed read would block saving forever. Material and sprite atlas always save to their own path. The "save as" variants compare against the old path, so a save-as to a different path still succeeds and clears the block. Tests should check four things: a save over an unreadable own file is refused and leaves the file unchanged; a save-as to a new path is accepted; the block lifts after a successful save or reread; a missing file never blocks.